When the support folder refuses new files but a killed earlier run left its database, log and index behind, the start still says nothing can be saved there. That is wrong: annotations and work projects still reach the existing database. Only some things fail: stars to in-place metadata, colour labels to Finder and saving naming templates. Copying, moving, undoing the last move and trashing also fail unless their journals' folder already exists and takes files. The message should name exactly what cannot be done, so users neither lose trust in saves that work nor expect saves that fail.

Today `start` checks `m_supportUnwritable` and always prefixes `kSupportFolderUnwritable` plus the folder path, and appends any database error. "Unwritable" here means the folder takes no new files, which is not the same as nothing being writable. SQLite can keep writing to a database whose file, `-wal` log and `-shm` index already exist and are writable, because it never has to create them. So the message overstates the loss. The two startup tests that close a folder to new files after a killed run expect this blanket text, and they are wrong for the same reason.

I'll build the text in a const helper, `unwritableSupportText`, which `start` calls in place of the constant. If `m_store` is unset, the database did not open and the old "nothing can be saved" text stays. Otherwise I check all three database files with `faccessat(..., W_OK, AT_EACCESS)`. A save needs each one to be there and writable, so a missing or read-only log or index also means nothing can be saved. I use effective-ID access, not the permission bits, so root and ACLs are judged the way the open itself will be. One limit: an immutable file may still pass an access check for root. I'd rather keep the check simple than guess.

When the database can be written, the message lists what still fails. Rating metadata, Finder label sync and template saving all need new files, so they always appear. File operations get their own clause: they write journals into `kFileOperationsFolder`, and that folder may already exist from an earlier run and still take files, since a closed parent does not close a child. So I append the file-operations clause only when that folder is missing or `takesNewFiles` fails on it. Splitting the text into an opening, an optional middle and an ending keeps the wording in one place and lets tests build either form.

The header needs the declaration. In the tests, the two immutable and closed-folder startup cases should expect the new full text with the file-operations clause, because no journals folder exists there. A new test should start on a folder holding a killed run's database, log and index. It should check that the start names exactly what fails and that each of those actions is then refused, naming the file it could not make, while annotations still persist. It should also cover the variant where a writable journals folder lets file operations through.